Translating a large text file from a headless run means the whole source is held in memory and the whole translation is built before anything is written to disk. Very large subtitle or text files should instead be read, translated and written a piece at a time. The output should appear only once it is complete, and the rest of the behaviour should stay the same. The usage statistics must also stay honest. A file translated in several pieces should still count as one translated text, and its byte total should cover every piece, not just one of them.

Today `TranslationSession::translateFunction` passes each call straight to `m_translator.Translate`. `fileHooks` gives the job a `save` hook that takes the complete translated string and calls `Text::saveTextFile`, returning the number of characters lost. `recordTranslation` adds `m_lastByteCount` to `BTranslated` (capped at `INT32_MAX`) and adds one to `NTranslated`, but only when the settings file already exists. It resets `m_lastByteCount` in both branches. That is fine while one text means one `Translate` call. Once the file job feeds the translator several pieces of the same text, `m_lastByteCount` probably reflects only the last call, so the recorded bytes would shrink to the final piece.

The file-job side is moving to an output that is opened per target, appended to piece by piece, and given its name on finish. Here I only swap the `save` lambda for `hooks.openOutput = textFileOutputs(coding, codePage)`, keeping the same coding and code page. For the statistics I keep a running `m_textBytes` in the session. When a call carries piece index 0, I zero the total, because a new text has begun. Before each `Translate` I zero `m_lastByteCount`, and after it I add `m_lastByteCount` to the total. `recordTranslation` then records the accumulated total and still adds one to `NTranslated` per text. Counting calls instead of texts would inflate `NTranslated`, so I avoid that. I take the snapshot and clear both counters before the settings-file check, so a skipped record does not leak bytes into the next text.

Edge cases: a text that is a single piece behaves as before. A cancelled or failed piece still adds whatever bytes were reported. A very large multi-piece total is still capped at `INT32_MAX`. The test fixtures also need their `save` hooks switched to `textFileOutputs`. A test should check that a text split into several pieces records the sum of all the pieces' bytes. It should also check that `NTranslated` goes up by one per text, and that a run without a settings file leaves the counters reset.